The same small string helpers, trimming a view of bytes at or below 0x20 and replacing every occurrence of a substring, are written out separately in several import and catalogue files. The copies can drift apart. Each helper should be defined once in the shared string utilities and used the same way by every reader.

Today the import helpers header declares TrimmedView and ReplaceAll. The import source defines both. The catalogue-ID source has its own anonymous-namespace ReplaceAll, and the Gaia reader has its own TrimmedView built on remove_prefix and remove_suffix. The shared string utilities already provide TrimView, which strips the same bytes (unsigned value <= 0x20). So TrimmedView adds nothing over it. I drop both declarations from this header and switch the callers, such as SplitValueError, AddLetteredName, ParseCarnegieLine, ParseSN38Line and the Gaia field readers, to TrimView. ReplaceAll moves into the string utilities next to ReplaceUnicodeMinus.

These readers call trimming once per field. So I make TrimView inline in the utilities header rather than leave it out of line, and that lets the compiler inline calls to it. ReplaceAll keeps its current loop. Its comment should now say that from must not be empty, because an empty from would never advance. Every file that used the removed local copies probably needs the utilities header included, and that still needs a look. Tests should check that all-whitespace and empty input trim to empty, that control bytes are stripped, and that replacements are not searched again.